The worker's idle sleep is ended early today through a single process-wide wait on "stream work" that the stream registry owns. Any caller can wake it, and a wake left over from earlier can cut a later sleep short. The worker's test clock never actually waits on that wake, so the worker tests cannot tell whether a segment request or a stop ends a long sleep. I want the worker to own its wake signal and lend it to the stream registry while it runs. A segment request should then end the worker's sleep, and stopping the worker should return promptly rather than waiting out the sleep.

Right now the real clock's Sleep calls WaitForStreamWork(ms), which lives on the registry side. Worker::Stop calls WakeStreamWorker to cut the sleep short. The clock interface therefore depends on a global, and a fake clock in the worker tests has no way to take part in the wake. The fake only records sleep lengths and returns. I want to turn this around. The clock's Sleep takes the worker's own WakeSignal and waits on it, so the real clock becomes wake.Wait(ms). The worker registers that signal with the registry in Start through SetStreamWaker(&wake_). In Stop it calls wake_.Wake() directly, and it clears the registration only after the thread has been joined. That ordering means no request can wake a worker that is gone. The registry keeps the waker under its own small mutex, separate from the registry lock, because a wake arrives while a session is held.

In this test file the existing fake clock's Sleep has to change to the new signature. It can ignore the signal, since those tests only look at the recorded lengths. I also need a clock that behaves like the real one but sleeps for a long time, waiting on the signal for 60000 ms. With that clock, only a wake ends a sleep quickly.

The new test needs an isolated network, since the worker starts a broadcaster. It waits for the first sleep, then calls WakeStreamWorker. Here I have assumed the registry-side call now reaches the registered waker rather than a global; that still needs a look. The test then expects a second sleep to begin. Finally it resets the worker and checks that the stop takes well under the sleep length, using a 30 second bound against the 60 second sleep. The waits on the sleep count time out after 20 seconds so that a failure cannot hang the suite.